The card history window works, but it is hard to use on large histories. There is no way to put two swipes side by side, whether from the same day or from two different days, to check whether the same person used the card. Nothing in the strip shows which swipe's photo is the card's reference. Loading thumbnails and days also strains the site's share. Pictures load for the strip regardless of what is on screen, and days arrive one by one. I want side-by-side comparison with the swipe chosen earlier, a visible reference mark, and lighter, budgeted reading.

Today the window keeps only m_shownSwipes for the selected day. Thumbnails go through startThumbnails(first) with a fixed parallel count of two, and each ThumbnailLoader result is written straight into the model by row. The reader emits one day at a time into dayRead, and the model inserts those rows with addDay. Once the day changes, nothing remembers the swipe picked before. So comparison across days has nothing to work from, and nothing tells the strip which swipe is the reference.

I'll keep an std::optional<Swipe> m_chosenSwipe and update it whenever the strip's current row changes, with a bounds check against m_shownSwipes. Because the selected day can change without clearing it, a Ctrl+click on another swipe can compare against one from a different day. The Ctrl+click arrives through an event filter on the strip's viewport, which calls compareWithChosen(QPoint). The comparison window is created lazily and kept in m_compare. A referenceRow(site) helper finds which row gets the tick, probably by way of the reference photo view's lookup. For pictures, I'll load only what is in view. loadThumbnailsInView runs again when the horizontal scroll bar moves. Loads can now start for rows out of order, so a job index no longer equals a strip row. m_thumbnailRows maps each job back to its row, which I prefer to renumbering jobs to match rows. The loader's parallelism comes from the shared site I/O budget instead of a local constant.

On the reading side, the signal becomes daysRead and the model gets addDays. That takes several days at once, groups each date's entries before admitting cards, and inserts adjacent rows in a single begin/endInsertRows. Edge cases: an empty chosen swipe, a Ctrl+click that hits no item, a stale current row after the day's swipes are replaced, and a job finishing after the strip has been reset. That last one needs checking against when m_thumbnailRows is cleared.

Tests should cover repeated searches while the share hangs. They must never hold more reads than SiteIoBudget::historyDays(). They should also check the reference tick and a comparison across two days.